The window probe used by the black-box test has a close command that is meant to close the window with a given title. Today it closes the first visible window whose title merely starts with that text, so it can close a different window that happens to share the same opening words, such as the main window when a dialog was meant. That makes the test unreliable. The close command should close only a visible window whose title is exactly the one given. The taskbar check should keep finding the main window as it does now.

Both probe commands go through `waitForWindow`, which retries `EnumWindows` up to 300 times. The callback `matchTitle` accepts the first visible window whose text passes `rfind(prefix, 0) == 0`, which is a prefix test. That suits `checkTaskbar`: the main window's title is "Corvela Client v" followed by a version, so a prefix is the only stable thing to look for. `closeWindow` reuses the same test, though, so "close TITLE" means "close anything starting with TITLE". A short title can therefore hit a longer one, and the first match in enumeration order wins, so which window gets the `WM_CLOSE` is left to chance.

I am not adding a second search routine. Instead, `Search` carries the title and a flag saying whether to compare the whole title or only its start, and `waitForWindow` takes that flag. `checkTaskbar` passes false and keeps its current behaviour. `closeWindow` passes true and compares with plain equality. The usage comment is updated to say "titled exactly". The visibility requirement stays as it is, so hidden windows, such as the owner window the app keeps for the taskbar rule, are still skipped.

There are some edge cases. `GetWindowTextW` reads at most 254 characters, so a longer title can never match exactly. An empty TITLE would now match only visible untitled windows. Whatever scripts call `window_probe close` probably pass full dialog titles, but they still need a look, because any that relied on a prefix will now get exit code 1. The test should confirm that close posts `WM_CLOSE` to the exact title, leaves a window whose title only starts with the given text alone, and that the taskbar check still finds the versioned main window.